The SFTP client can still hang, and it can still trust the wrong host key. When a write or read fails, the remote file is closed with no time limit. When the session is torn down, the SFTP free and the SSH disconnect are also unbounded. A server that has stopped reading can therefore block these steps indefinitely. Separately, a host key found in the system's known-hosts list is accepted even when the user names a specific known-hosts file. Every exchange with the server should respect the configured timeout, and a named file should be the only one consulted.

Inside Store and Fetch, each sftp_write and sftp_read already runs through session_->Limited, so a stalled transfer is cut off. The failure branches differ, though. They call sftp_close(file) directly before Fail(step), and that close sends a request to the server and waits for the reply. The TSession destructor has the same gap. It calls limit.Disarm() first and then runs sftp_free, ssh_disconnect and ssh_free, all of which can write to the socket, with nothing bounding them. I will wrap both close calls in Limited, just as the read and write are wrapped. In the destructor I will arm the limit on fd before freeing anything and disarm it only after ssh_free, before the socket is closed. That gives teardown the same bound as any other wait. I arm rather than wrap each call because the destructor runs several calls in sequence and needs no return value. Because we own fd, it must still be closed after the limit is lifted.

For host keys, Connect sets SSH_OPTIONS_KNOWNHOSTS to the chosen file, but libssh probably still checks its global known-hosts file as well. That means a key in /etc/ssh/ssh_known_hosts passes even when the caller named a file of their own. When KnownHostsFile is non-empty, I will also point SSH_OPTIONS_GLOBAL_KNOWNHOSTS at that same file, so only it is consulted. When it is empty, the default behaviour of the user's file plus the system list stays as it is. A failure of this extra option joins the existing chain and throws ETcpIpError with ssh_get_error. The header comment describing host-key checking also needs to state the new rule.

Tests should check three things. A server that stops reading after a failed write, or during disconnect, must not stall past the timeout. With an explicit known-hosts file that lacks the key, the client must raise EHostKeyError even if the system list has the key, though this is probably hard to arrange in a test.